The rules for keeping a plant bank are written twice: once in the C++ LPV plant class and once in the Python-facing plant simulator. Those rules cover adding a local plant in deviation form, replacing one with the same id, removing by id, ordering by working point, learning new CV and MV tags, and taking a step's known MV values. The two copies can drift apart, and a fix in one is easy to miss in the other. Both front ends should follow one set of rules so they behave identically. The "cannot convert float NaN/infinity to integer" texts are also repeated across files and should come from one place.

Today `LpvPlant::add_plant` does everything inline. It deletes any plant with the id, copies `ini_` and zeroes or appends each model row's CV, then builds a `MimoSim`. It learns the simulator's CVs into `y_` and its MVs into `u_`, inserts the record at the front and calls `sort()`. `del_plant` uses `remove_if` and re-sorts only if something went. `sort()` gathers working points and reorders by `lpv::bank_order`. The binding's `PlantSim` repeats the same shape with its own `sort_bank` and `del_plant`. It restarts the scan from index 0 after each removal, because comparing identifiers runs Python code that may change `plant_list`. Two copies of one policy are the real problem.

I want to write the rules once, in the `lpv` namespace, as templates over a "bank" that offers a small set of operations. Those are `size`, `same_id`, `remove`, `points`, `keep`, `insert_front`, plus the hooks for building a new local plant. A virtual base does not fit, because the two banks share no types. One has `long long` ids and `MimoSim` plants, the other `nb::handle` ids and `nb::object` records whose every field read can call Python. Templates let each side keep its own types and keep the C++ path free of indirection. The rules only fix the order of operations, and that order is what matters for the Python side. So `del_plant` takes the restart-from-zero form rather than `remove_if`. For integer ids the result is the same.

On the C++ side I add a nested adapter holding the plant and an optional pointer to the `C2d`. Only adding builds a simulator, so removal can pass null. Because the record exists before its simulator does, the adapter's new-record type carries an `std::optional<MimoSim>`. It is filled in `build` and moved into a `Local` at `insert_front`. `sort()` goes away in favour of `keep(bank_order(points()))`.

`step` also needs a change. The MV values must be split into "pick the known tags" then "store them". That way a lookup running caller code sees `u_` as it was before any writes. For C++ this is equivalent to the old nested loop. I keep a `picked_` scratch vector as a member so steps don't allocate. The NaN/infinity texts move to the errors header as constants. `blend_weights`, `dead_time_samples` and the PID wrapper then use them, with `"%s"` in the format call.

There are edge cases to watch. The new zeroing sets only the first matching entry and returns, where the old loop zeroed every match. That matters only if `ini_` can hold a tag twice. `learn` already guards with `find_tag`, but how `ini_` is filled still needs a look. Plants at equal working points must keep "newest wins". Inserting at the front and letting `bank_order` keep the first of equal points should preserve that. Deleting an unknown id must leave the order untouched, since no sort runs. Tags learned by a deleted plant stay put.

Tests should pin down several things: bank order after adds at equal and unequal points, replacement by id, and removal of repeated ids. They should check that step ignores MV tags the bank lacks and returns CVs in `cv_list()` order. They should confirm that the error messages are byte-for-byte unchanged. On the Python side, they should check that an identifier whose equality mutates the plant list neither crashes nor skips a record.